The sources are laid out inconsistently. Some functions put the opening brace on its own line, and others keep it on the signature line. Include groups are split by blank lines and ordered arbitrarily. Constructor initializer lists sometimes take one line per member and sometimes don't. Wrapping follows no common width. This file shows all of it, and so do its header and several other client and service sources.

I want one uniform layout applied mechanically across these sources, with no change in behaviour. Reviews should then show real changes rather than whitespace noise, and new code can follow the same layout without guesswork.

Right now this file opens every function body except ServiceBeforeUninstall with the brace on its own line. The TVelnorservice constructor lists each initializer on its own line. The include block is split into three groups: "ini_value.h", "l2ovl3.h" and "route_command.h" first, then the platform headers, then "UOSInfo.h" alone. ServiceBeforeUninstall is squeezed onto a single line with its body. Other files already do some of this differently, so there is no single convention a formatter or a reviewer could enforce.

The cause is plain drift, not a defect. Nothing runs differently, but any edit near these spots tends to reshuffle braces and includes by hand. So I want one formatter configuration run over the tree, and I won't hand-edit file by file. Hand-editing would only produce the next inconsistency.

The style I'm settling on has these rules:
- Attached braces for functions and constructors.
- Bin-packed constructor initializers after the colon, with a continuation indent when they overflow.
- Empty bodies collapse to {}, as in the TReachability constructor. Non-empty one-liners like ServiceBeforeUninstall get expanded onto their own lines.
- Project includes merged into one block and sorted by plain byte order. That's why "UOSInfo.h" lands before "ini_value.h" and "route_command.h" after the platform headers. In other files "U_log.h" precedes "bridge_port.h", "TFormProgress.h" precedes "U_Info.h", and "UOSInfo.h" precedes "U_Tray.h".
- Angle-bracket includes stay in their own block after the project headers, with no blank line between Qt and standard headers.
- Long lines get re-wrapped to a single column limit. The iniFile ternary now breaks after the assignment, and the constructor declaration in the header is wrapped after the commandPort parameter.

I considered case-insensitive include sorting, since it would keep "U_Tray.h" next to "U_parameter.h". But byte-order sorting is the formatter's simplest predictable mode, and it gives the same result on every platform. I'm accepting the slightly odd grouping.

I also considered keeping separate include groups, for example platform headers apart from the rest. That would require regex categories, and those rules need upkeep whenever a header is added. Merging everything into one sorted block has no such cost. It is only safe if no header depends on being included after another. Every moved header here should be self-contained, but that still needs a look if anything fails to compile after the reorder.

The constructor's member initializers keep their textual order: bridge_, bridgePort_, routeRunner_, commandPort_. Initialization order therefore does not change, and the ini path strings and log messages are untouched. I have to watch that the formatter doesn't touch string literals or comments beyond re-indenting them. The comment about looking up application.ini relative to the current folder stays where it is.

The same pass covers the header for this class, the proxy helper, the info dialog, the reachability code and the main window. Those files show the same brace, include-order and wrapping adjustments. The configuration should live at the project root so editors and CI pick it up.

There is no behavioural test to write, because the compiled output should be identical. What should be pinned down is a formatting check in the build or CI: run the formatter in dry-run mode over the sources and fail on any difference. That keeps the layout from drifting again. Beyond that, the existing in-process tests, including the one that constructs the service with command port 0, just need to keep passing to confirm that nothing semantic moved.